When a hint is requested with F4, the board's accessibility layer announces it through a single hidden notification widget. The hint's point cost also has to be announced right after it. With only one notice, announcing the cost replaces the hint's text, so a screen reader that reads the notice late hears only the cost and never learns which tiles were hinted. Both messages should be announced one after the other: the cost is left showing, and the hint's text stays readable for a late reader. Every notice must stay invisible on screen.

Today `BoardAccessibility` exposes one notice widget through `Notice()`. The test checks that its role is `QAccessible::Notification`. It also checks that during the F4 key handling the notice is visible and named "Hint: tiles 1 and N", and that afterwards it is hidden again with empty geometry. That works while only one thing is said per action. Once the hint's cost ("The hint cost 75 points. Points -75") has to follow straight after, reusing that one widget would overwrite the hint's name before an assistive client that polls late gets to read it.

My fix is a small pool of notice widgets exposed as a list through `Notices()`. Each announcement uses its own widget, so the hint's notice keeps its name after the cost's notice takes over. One widget with a combined string would be simpler, but it merges two separate events into one and loses the ordering a reader expects. A queue of texts on one widget still has the overwrite problem. The pool needs a rule for which widget gets reused next. It also has to hide the previous notice when a new one is shown, so that only the latest is visible.

In the test I replace the single-widget checks with a loop over the list. Every notice must have the Notification role, start hidden and have empty geometry. The geometry check moves up front so it covers all of them. A helper collects the names of the visible notices. The queued probe during F4 must see exactly the hint text. After the key press, the only visible notice must be the cost message. Some notice in the list must still be named with the hint text. The second hint, after clicking tile 3, must again show exactly "Hint: tile N" during handling. `std::any_of` needs `<algorithm>`.

Edge cases: the pool has to hold at least two notices, or the hint's text is lost. Repeated hints must rotate through the pool cleanly rather than leave stale notices visible. Other callers of the old `Notice()` probably need to move to the new API, and that still needs a look.